In the parser, a `//` comment inside a list is handled differently from a `#` comment. When a `//` comment line sits deeper than a list item, or when `//` trails an item on its own line, it should be ignored the same way. It should not turn the list item into an object or leak text into the item's value.

A `#` comment indented under a list item is already skipped, and so is a deeper dash: the "deeper comment or dash does not make an object" case gives a flat list of three strings. A line only one byte deeper with ordinary text makes the item an object. Going by these cases, the list code probably checks for `#` explicitly when deciding whether a deeper line opens a nested object. A `//` line is probably read as content, so `a` becomes an object keyed by something like `// c`. A trailing `// d` after `- c` may also stay in the value. I want `//` recognised at the same point `#` is, using whatever comment test the rest of the parser already applies, rather than special-casing the list code.

There are edge cases to cover: a bare `//` with nothing after it, a `//` line indented deeper than the item, and an inline `// d` after a scalar item. The test should pin the result to `l` being the array of strings `a`, `b`, `c`, matching the `#` case exactly. Nearby cases such as the one-byte-deeper object and a dash at the list's own indent closing the list must keep passing.